When the pupil releases the pendulum from the angle window on the left side, and the program then dies without a normal ending (a crash, or being killed), the next start does not give back that lesson's work. The open exercise, the table values, the typed answer and the swinging pendulum are all lost, even though a recovery copy was written. Releasing to the right or by dragging does not lose work in the same way. Recovery should restore everything after a kill, whichever way the pendulum was released. It should also keep whether the pendulum was swinging, because pupils rely on « Récupérer » to get their unsaved lesson back.

When the recovery copy is read back, the payload is only accepted if `std::abs(c.releaseAngle) <= 4`. The angle window releases to the right with the angle in radians, but to the left with `kTwoPi - radians`. A small left angle such as 5° therefore becomes a value close to a whole turn, well above 4. The copy is judged invalid and the whole lesson is dropped, not just the angle. The copy also does not record whether the pendulum was running, so the restore cannot say.

I don't want to just widen the bound to 2π. A drag gives an angle within a half turn, and a set-up file can hold whatever number it was written with. Any bound I pick risks rejecting a value the lesson itself accepted. The model takes any of these, and the first tick brings it within a half turn. So the only thing the copy really needs is a finite number. I'll put that in a small named check so the reason is written next to it. I'll also move the window's degrees-to-angle computation into the pendulum code as `windowReleaseAngle`. That way the window and the test both use the same formula rather than each keeping its own copy.

Storing whether the pendulum swings changes the format, so the version goes from 4 to 5 and one more bool is written at the end. Copies older than 5 keep giving the pendulum back swinging, as a set-up file does, so that field defaults to true. The recovery-format tests that rebuild older payloads from the current one must expect version 5 and chop one more byte. A killed program also leaves its lock file behind, and nothing else would ever remove it. So on construction I'll remove the abandoned locks of programs that ended abnormally with no unsaved work. That matters once tests start killing processes.

The test has to go through the real windows and a real kill, not a simulated one. It starts a child program that opens the length exercise, releases at 5° left through « Définir », types a duration and an answer, prints "ready" once a copy is written, and is then killed with SIGKILL. The child target and its build setup still need adding. After recovery, the test should check the following:
- the dialog title is « Travail non enregistré »
- the exercise path ends in -LONGUEUR.E10, with its aids still off
- the release angle matches `windowReleaseAngle(5, false)` and the pendulum is running
- the cell holds "20,1" and is still unsaved
- the text is modified and contains the answer